Screen scripts can only send a plain single tap. A view that listens for double taps or two-finger taps cannot be exercised from a script. I want `tap --taps N` and `tap --touches N` to work, with counts from 1 to 5. Each such gesture should reach only the recognisers that expect it.

Today ScriptTargets::tap walks from the touched view up through its ancestors. It uses View::tapFrom, which either takes the text itself or calls fireTapRecognizers. That call fires every enabled recogniser without regard to how many taps or touches it requires, so a double-tap recogniser fires on a single tap. I'm adding a second ScriptTargets::tap overload that takes a TapGesture, and this header includes TapGestureRecognizer.h for it. For a single tap the overload defers to the existing path, so controls and table rows behave as before. For any other gesture it walks the superview chain and calls fireTapRecognizers with that gesture on each view. That method therefore has to become public and filter its recognisers with recognizes(gesture). Controls and rows are skipped for these gestures because they only answer single taps.

The script's tap command parses the leading options and rejects counts outside 1 to 5. It also refuses a non-single gesture while an alert is in front. The test should put single, double and two-finger recognisers on one label. It should check that each gesture reaches only its own recogniser, that a gesture nobody recognises reports "does not respond to that gesture", and that out-of-range counts fail.